Making a temporary folder runs its own open, lock and same-folder check, unlike the other owners (transaction marks, temporary files). All owners should hold their things through the one shared ownership lock, so sweeps and recoveries treat them all the same way.

Today the TempDir constructor, after making the folder under a unique pattern, opens it itself. It skips to another name on ENOENT, and on any other open error removes the folder and throws. It then takes LockOwnerFolder and compares fstat with stat by inode and device, closing the descriptor and trying again if either fails. The ownership header now gives one HoldFolder that does the open, the lock and the name check. It returns a descriptor, kNotThere or kHeldElsewhere, and throws FileError for other open errors, so I call it instead of repeating that logic here.

Any negative answer goes on to another name, the same as a lost lock or a swapped folder did before. HoldFolder closes its own descriptor on failure, so my explicit close goes away. On FileError I still rmdir the pattern and rethrow, with my prefix in front of e.what(). Retrying on EINTR now happens inside the helper. Tests should cover three cases: a folder swept before it is held leads to a new name, a folder already held elsewhere is not taken, and an open failure removes the folder and throws.